A one-line check on a plain text box is missing. Only combo boxes can be checked today for line breaks, tabs and other control characters. Fields such as a voucher's particulars can still take these characters unnoticed. The same refusal message naming the box, and the return of focus to it, should also apply to text boxes.

Today withoutControls takes a ui::ComboBox, reads box.Text() itself, and rejects any character whose category is Other_Control, Separator_Line or Separator_Paragraph. On failure it probably shows "<name> can't contain a line break, ..." and puts focus back on the box. Both idWithoutControls and oneLineText go through it, so a text box has no way in. I could copy the whole routine for ui::TextBox. Instead I am having the helper take the text as its own argument and the box as a ui::Control. Reading the text stays with each typed wrapper, and only the message-and-focus part needs the common base. I still need to confirm that what the helper does with the box only needs Control.

The header needs forward declarations for Control and TextBox, plus the new oneLineText overload beside the combo-box one. The existing test should run each case against both the combo box and a text box. It should pin down that the answer is the same for both. It should also check that the message is expected only when the text is refused, and that focus comes back to the box that failed, not the one that held it before.